The polaron count is unreliable. A spread-out state with small ripples counts as many polarons, and even a perfectly uniform chain counts as one. Two peaks that overlap are counted twice. The count should report zero for extended states, even rippled ones. It should count each clearly separated localized hump once and treat touching humps as one. These counts feed the run summaries, so false counts mislead analysis.

Today CountPolarons finds the largest probability and counts every local maximum above a tenth of it. A local maximum is a site strictly above its left neighbour and not below its right one. The ends are checked against their one neighbour. The threshold is relative to the tallest site, not to the norm. A flat profile therefore passes at site 0 and counts one. A rippled extended state gives a maximum at every ripple crest. Two overlapping humps separated by a shallow dip give two maxima. The test needs to compare against the uniform level, norm / N, rather than against the peak.

So I sum the norm and return 0 for an empty span or a norm that is not positive, which also covers NaN. I then walk maximal runs of sites above PolaronHumpLevel times uniform. A run counts as a polaron only if its peak exceeds PolaronPeakLevel times uniform and it holds at least PolaronNormShare of the norm. Dips that stay above the hump level keep touching humps as one run. With fewer than 5 sites no site can pass the peak level, so the count is 0. The header doc and constants need updating to match. Tests should pin these cases: uniform gives 0, rippled extended gives 0, one localized state gives 1, two separated humps give 2, touching humps give 1, a thin spike below the share gives 0, N < 5 gives 0, and an empty or zero profile gives 0.